The CLI unit test checks --version and --help output even though the install check script (tests/install/check_install.sh) already covers both. This duplicates coverage and ties the unit test to the generated version header. The unit test should cover only command arguments and per-command help.

Today the Cli fixture's ArgumentsHelpAndVersion test holds a table of cases. It includes "--version", which is expected to print "pmx31570a-cli " followed by PMX_VERSION_STRING. It also includes "--help", which is expected to start with "Usage:". That is the only reason the test file includes pmx_version.h. Since tests/install/check_install.sh already verifies both top-level flags against the installed binary, I am dropping those two cases rather than keeping two places that must agree on the version text.

The test gets a new name, ArgumentsAndHelp. A short comment will point to the install check, so nobody re-adds the cases thinking they are missing. The pmx_version.h include goes, and nothing else in this file should need it, though I should confirm that. The remaining cases still pin down the behaviour that stays. These are: "read -h" exits with 0 and prints the read usage line, no arguments exits with 2 and prints usage on stderr, and an unknown command such as frobnicate exits with 2 and prints its error followed by usage.